Downloading a small document from the server costs more than it should. Every request opens the file and sends it after the response head, even when the same short document is fetched again and again. Small, frequently fetched documents should be answered from memory the thread already holds, with the head and the bytes going out together, and without opening the file or copying the document for each request. The memory a loop thread spends on this must stay bounded. Documents that are large, or whose file does not match its listed size, keep going through the file path.

Right now a connection writes its response in three stages: the head in `out`, then an owned `outBody` string, then an optional file described by `file`, `fileAt` and `fileLeft`. `WriteOut` sends the unsent parts of `out` and `outBody` with a two-part iovec, and `Reply` takes the body as a `std::string` by value. The download handler is going to keep a small document's bytes in a per-thread, shared, immutable buffer. The only way to deliver those bytes through the current interface is to copy them into `r.body` for every request. That per-request copy is exactly what I want to avoid. The file path does skip the copy, but it needs an open and a send on the file every time.

So I am letting the connection hold a `std::shared_ptr<const std::string>` that comes from the response, along with an offset and a length. I am adding a `std::string_view body` that points either at `outBody` or at the chosen slice of the held buffer. `WriteOut` then sends from that view and does not touch `outBody` directly. Because the shared pointer lives in the `Conn` until the write finishes, the bytes stay valid even if the thread's head cache evicts or replaces the document in the meantime. Eviction can happen when `HeadOf` clears everything after reaching `kKeptHeads`, or when it resets `bytes` for a changed document. I prefer this to handing out a raw pointer into the cache, which would dangle after a `clear()`. Using an offset and length rather than the whole buffer probably leaves room for ranges to be served from the same bytes.

A few details need care. `Reply` has to build the view after `outBody` has been moved into the connection, never before, otherwise the view would point into the moved-from string. The finish path has to reset `outHeld` and clear the view as well as swapping the strings away, so that a kept-alive connection does not pin old bytes. `Reply` is called from elsewhere with only a string body; those callers still work, since the new parameters have defaults and `outHeld` is empty. That holds only if nothing left `outHeld` set from earlier, and clearing it on finish is what ensures this. The iovec needs a `const_cast`, because `iov_base` is non-const even though the data is only read.

Tests should cover several cases. A small document downloaded twice should return identical bytes both times. An uncached path and an error path should still send their string body. A keep-alive connection should answer a second, different request correctly after a held-body response. A held response should be written correctly when the send completes only partly, across the boundary between the head and the body.